A screen reader cannot find its way through the options dialog. The picture buttons (the browse buttons beside the path boxes, the lock) have no name. Controls on different pages share one name, or take a caption that belongs to some other row. Lists alone in their frame are unnamed. The arrows of a number box are spoken in the wrong language's words. Several smaller windows are never named at all: logon, the password dialogs, user administration, drive selection and the previews. On every page of these windows, every control that takes input should have a name, and no two controls a reader meets together should share one.

Today nameAround asks, in order: the label or button standing before the control, then its tool tip, and for a pair of arrows, the name of what they step followed by a fixed word. Those words always come from resources 11100 and 11101. beforeItem looks left along the control's row. When it finds nothing there, it always sets more to true, so the search climbs to the enclosing layout. In a grid, that means a control on a lower row with nothing to its left can pick up whatever stands before the whole grid. When several controls end up with the same name, subNameControls tries their group titles. If those do not differ, it tries the neighbour of each. It settles for any two of them differing rather than all of them being distinct.

In the options dialog this breaks in several ways. A picture button has no caption, and its neighbour is usually another button or the path box. The pages are frames that are hidden in turn, so two controls on different pages can legitimately share a name, yet they are still treated as clashing and renamed. A table alone in a framed group has no label before it, even though the frame's title says what it is. The dialog's own texts keep the arrow words at other resource numbers (11106 and 11107), so the fixed words come out wrong there.

For picture buttons I want a caption that the helper owns, stored as a property and read first in nameAround. I could write accessibleName directly, but then subNameControls would treat it as a name someone set by hand and would not add the group or neighbour when two such buttons clash. With a reader caption, the thirteen browse buttons can all say the same word and still be told apart. The arrow words become parameters of subNameControls with the old numbers as defaults, so existing callers keep working and the options dialog passes its own pair. They are held in a file-level variable that the arrows read during the naming pass. For item views, I fall back to groupTitle after the tool tip. In beforeItem, I climb to the outer layout only from the first row of a grid; other layouts keep climbing as before.

For clashes, a new check, apart, says that two controls are never met together. That holds when each has a hidden ancestor below the window that does not also contain the other. A hidden frame around both does not count. Controls that are apart from every other member of the clash drop out of it. neighbourName skips over push and tool buttons, so a browse button beside a box says the box's name rather than its sibling's. Then the choice is ranked. The group titles are used if they are all distinct, else the neighbours if those are, else the group and neighbour joined by a comma when that is distinct or when the groups say nothing apart. If the final labels still do not differ, the controls are left alone.

Callers need updating. The options dialog sets the reader captions and a few explicit names (the default-mode options, the drive lock combo, the recharge validity combo, both tables), then calls subNameControls with 11106 and 11107. Logon, the close and change password dialogs, user administration and its configuration, the drive selection (also after its letters are set in Form_Load) and both preview windows call subNameControls. The users table is named after its caption.

Tests should open the options dialog and walk pages one to seven. For each page they should assert that the page frame is shown and that every input control there has exactly one name that no other visible control shares. The drive selection and both preview windows need the same check when shown.